The C++ sources are formatted inconsistently. Indent widths differ between files, case labels are laid out differently, and some long lines run past the project's line limit. I want one formatting style applied across the codebase. That keeps diffs small and makes reviews about content, not whitespace.

In makeCertificate, the call to X509_NAME_add_entry_by_txt puts the "CN" entry on the subject name in a single line that runs past the column limit the other files are being reformatted to. The call is fine in every other respect: MBSTRING_UTF8, the -1 length and location, and the trailing 0 are all correct. So the only thing to fix is layout. I break the line after the second -1 and align the final 0 under the opening argument, the way the formatter would. Nothing else in the function needs to move. The issuer check, which is already wrapped, fits as it is.

Behaviour does not change, so no new test is needed. The existing certificate tests should still pass unchanged. The real check is that running the formatter over this file again gives no further edits. Other files get the same treatment: four-space indents, case labels at the switch's level, and long calls rewrapped.